There is no direct way to tell whether two editor states hold the same motto or are fully identical. The motto-file tests compare states through a hand-built text dump, and code that needs to know whether loading or editing changed the motto has nothing to call. The state structs should support whole-value equality. There should also be a comparison that looks only at the motto itself and ignores derived outputs, typeface, hover borders and window enablement.

Today the state header defines plain aggregates: WordSlot with Caption, Tag, Visible and a BorderStyle that is 1 under the mouse; TickBox, CheckBox, OptionButton and Frame; and the large MottoState ending in Enabled. None of them can be compared, so the tests serialise fields into a string to detect changes. Defaulted operator== on each member struct, and on MottoState itself, gives exact equality for free. It also keeps up with new fields without anyone maintaining a list, which a hand-written memberwise compare would not.

Full equality is too strict for "is this the same motto". A hover border or the Enabled flag differs between otherwise identical mottos, and finalLatin, finalEnglish and the typeface are derived from the motto or come from the window. So I am declaring a separate sameMotto that covers every slot, option, section, Latin option and question and skips those fields. Its definition goes in the implementation file and probably walks the slot table and the motto-file layout. Tests should check that hover or output differences still count as the same motto, and that any slot or option change does not.